The template editor holds a publisher ID and a channel ID, but it has nowhere to enter the ad unit ID that AdSense shows for an ad. The asynchronous code therefore cannot carry a data-ad-slot. An ad unit ID field is wanted. It should accept only an empty value or exactly ten digits, and it should refuse anything else the same way the other IDs refuse bad input, with undo support.

Today the ID rules in WinUtil cover only two fields. IsValidPubID and IsValidChannelID are each paired in kIdRules with a refusal message, an AdSenseInfo member and an undo label. AdIdEdits::TakeOverValid and CommitPending call TakeOver for AD_ID_PUBLISHER and AD_ID_CHANNEL by name. My plan is to add a third rule rather than write a separate path for the ad unit. Its predicate accepts an empty string or exactly 10 ASCII digits, and it uses the message "Invalid AdSense Ad Unit ID.", the member szAdUnitID and the label "Change Ad Unit ID". The two call sites then loop over AD_ID_FIELD_COUNT, so the next field cannot be forgotten.

The checker must stay strict. Blanks before, after or inside the number are refused rather than trimmed, because the text goes into the code exactly as typed. Nine digits fail, and eleven digits also fail, since eleven is a channel ID. A letter O standing in for a zero, a minus sign and a null pointer all fail too. The WinUtil test pins down each of these cases. The other tests cover the undo step and the new edit feeding data-ad-slot.